The water depth used by the wave Green function's period set-up is parked in the kernel-data header, next to the fitted coefficient tables, along with a reset hook for tests. It belongs to the model input. Depth should live with the model, and the kernel-data header should hold only the infinite-depth coefficient tables.

Today `wgmod` declares `WGTABS` and `WGTABL`, the fitted infinite-depth tables. It also declares `HBOT`, whose comment says it is held there until the model input keeps it and that model set-up writes it. `HGRN00` reads `wgmod::HBOT` to decide between infinite depth (HBOT <= 0 or per <= 1e-6, where K = nu) and the finite-depth wavenumber. I am moving depth to `model::HBOT`. `HGRN00` then includes the model header and tests `model::HBOT` with the same condition, and its header comment names the new location.

With `HBOT` gone, the `reset()` that restored the pre-model state has nothing left to reset, so I drop its declaration and the file's comment no longer mentions depth. The definitions of `HBOT` and `reset()`, the set-up code that writes depth, and any tests that call `wgmod::reset()` still need a look, so they move to whatever the model side offers. A test should pin down that `HGRN00` returns K = nu when model depth is -1 and computes a finite-depth K when it is positive.